Opening a large text file slows to a crawl when it has very long rows: with wrapping off, a file that is one enormous line, or has a few huge ones, takes far longer to index than it takes to read, and gets worse as more arrives. A file with a zero byte in it stops being indexed at that byte, so the rest never appears. A tab right after a complete double-byte character whose second byte looks like a lead byte is laid out wrongly. Loading should keep pace with the disk, show the whole file, and lay rows out the same however the data arrives.

Today `ExtendRowIndex` asks `ScanRow` to scan the row that starts at the last index entry. When that scan reaches the end of what is loaded and more is coming, it gives up without appending anything. On the next load step it starts again from the row's first byte. A row that spans many chunks is therefore rescanned from its start every step, which is quadratic in the row's length. The loader is about to read for a time budget per step with larger reads, so this cost will show up even more. The fix is to let a scan resume. I'll keep a small state, `RowScanState`, holding the row start, the next byte to look at, the columns counted so far and whether the previous byte was a lone lead. `RowIndex` owns it through `PendingScan()` and resets it in `Clear()`. `ExtendRowIndex` reuses it only when its `rowStart` matches the last entry's offset and `next` is nonzero; otherwise it starts fresh. It clears the state after each appended row.

The chunk edge needs care. A CR or a lead byte sitting on the last loaded byte can't be settled until the next chunk shows what follows. I'll still report a provisional row for the case where nothing more comes: the CR ends the line, and the lone lead counts one column. But the saved state stays before that byte, with the column count from before it, so a resumed scan looks at it again with its neighbour in view.

The tab rule currently looks back at `data[p - 1]` and asks if it is a lead. That is wrong after a full pair whose trail byte falls in the lead range, since the trail makes it look as if a lone lead came just before. Tracking `afterLoneLead` through the scan, true only for a lead that didn't form a pair, fixes that. It also carries over a resume. `IsTrail` moves into `sjis` alongside `IsLead`, so the local copy goes.

The `c == 0` break is the cause of the stall. The row before a NUL ends there. The next row starts on the NUL and scans to nothing, so `scan.end == last.offset` and indexing stops for good. I'll drop that break and count NUL as an ordinary column. The loop is already bounded by `loaded`, so it never reads into the zeroed bytes past the end.

Once the lone CR or lead at `p + 1 >= loaded` has been handled first, `data[p + 1]` only gets read for `p + 1 < loaded`. That makes the `p + 1 < loaded` guards redundant, so I can remove them. The view writes two zero bytes after `loaded_`, which is worth keeping in mind for anything else that scans the buffer, though this loop doesn't need them. Other callers of `ScanRow`, and whatever else reads `RowIndex`, still need a look in case they assumed the old signature. The header also needs the new struct, the accessor and the `pending_` member.

A test should check that feeding a file in small pieces builds exactly the index and widest value that one full load builds. It should cover:
- one long unwrapped line, with wrapping both on and off;
- CR and LF split across a chunk boundary;
- a lead and its trail split across a boundary;
- a lone lead at the very end of the file;
- a tab after a lone lead versus a tab after a pair whose trail is lead-range;
- a file with NUL bytes in the middle, which must index to the end.